With a large library, the Dates window (and the Recordings and Songs windows too) reads every field of every row before the list appears, so opening and sorting a long list is slow. The list should read only the keys up front, and read each row's fields when that row is shown, chosen from another window, sorted or copied. Nothing visible should change: the same row count, the same "N records" tooltip, the same first selection, and correct cells and details for dates far down the list, including the very last ones.

Today the Dates list is filled from LoadDateListRows, which pulls Day, Month, Year, Details, MP3, Rec, Own, Wanted and DateID for every date in one pass. With thousands of rows that is the cost of opening the window. I'm splitting this into LoadDateListKeys, which returns the [ID date] values in DateID order, and a by-key LoadDateListRows that fills a DateListRow for each given key. The key query is ordered by DateID, [ID date] so it can be served from the DateID index alone. The Recordings and Songs lists get the same treatment, so their tests change alongside this one.

I could keep the full load and only speed up the query, but the cost is in building the cells for rows nobody looks at. Reading rows in chunks as the view asks for them keeps the model's row count exact from the start, so the tooltip and the scroll range need no reworking. The grid probably still reads some rows up front to fit its columns. Rows past that first read are the risk.

The edge cases are the ones that reach a row the model has not read. The first is showConcert with an ID far down the list, which has to find the row by its key, select it and fill the Details tab. The second is scrolling to the bottom, where the view asks for the last rows. The third is reading a cell without drawing it, through index().data(). A key whose row has vanished gets an empty row rather than failing, because the by-key loader skips a missing row and carries on.

The Dates test should build 1500 dates in one transaction, recording the IDs in DateID order. It should attach QAbstractItemModelTester to catch inconsistent signals from the lazy reads, then check the row count, the tooltip and the first current ID. After that it calls showConcert for row 1300 and checks the row, the ID, txtDetails_0 and the key column. Last, it scrolls to the bottom and checks that the last visible row is n-1 with the right Details and DateID values, and that the Year of the row before it is read correctly.